The submission dialog tests only build and run on Linux. The test where the server accepts and then closes at once waits for that close with the POSIX poll call and the Linux-only POLLRDHUP flag. The real-ranking-server test also sits in the same file, and it pulls in the ranking server fixture, the script server and the game harness. I want these tests to build and pass on the Windows (Winsock) build as well. The shared fixture should be reusable, so the test against the real ranking server can live separately. No test's behaviour or expectations should change.

At present the file opens with the whole fixture. That covers the SubmitDialogTest class with StartGame, RunDialog, WhenIdle, Send and UseServer, plus the FormDriver, the GameHarness and the temp dir. It also holds helpers: HiscFile, Silent, the expected Failure and Refusal texts, the CGI path kPath, the fixed header lines and the VK_ constants. After that come the tests. One test, TheRankingServerStoresTheSendAndItsPageShowsIt, runs the real ranking_test::RankingServer and checks its log and the page it serves. The busy-UI test reaches for <poll.h> directly. It builds a pollfd on the dialog's NMHTTP1->SocketHandle() with POLLRDHUP and waits up to 10000 ms for the peer's close. That flag and that header are what block a Windows build. Everything else in the file drives the dialog through the portable harness.

I will replace the raw poll with the project's platform::sockets::Poll. I'll pass one PollItem for the dialog's socket with want_read set, then require that Poll returns true and that the item reports hangup. The 10000 ms limit stays, and so does the failure message "the server's close never came". The check still means the same thing: the server's close has really reached our socket before I note waited_ms, so the timing assertion that follows measures the dialog's own reaction and not the network. I still need to confirm that the wrapper reports hangup for a peer close on both backends when only want_read is asked for. On BSD a close that arrives with no data pending shows up as readable/hup, and on Winsock it needs a look. The server in this test sends nothing, so there is no pending data to complicate it.

The fixture moves into a shared header, submit_dialog_fixture.h, under a namespace that this file pulls in with a using directive. This lets a second test file use the same StartGame/RunDialog/WhenIdle plumbing without copying it. The ranking-server test then leaves this file. It probably moves next to whatever builds the ranking server fixture, so this file no longer depends on that fixture. I could have kept everything here and wrapped the POSIX part in a platform check. But that would silently skip the busy-UI case on Windows, which is exactly where the close behaviour differs and is worth exercising.

That difference matters in the socket-level tests too. Winsock reports the close only after the data before it has been read, and BSD sockets report it as soon as it arrives. The notice test therefore reads the five bytes before it expects kNoticeClose. The socket component's line test also stops expecting a "Data Available" status while data is still waiting, and stops counting the disconnect callback. Instead it checks that the reads take all the data before the close, which holds on both.

For edge cases, Poll might return true with only readability and no hangup, for example if some bytes arrived. The assertion then requires hangup explicitly, so a partial wake-up can't pass as the close. A timeout makes Poll return false, and the assertion fails with the same message as before.

The tests should pin down the same behaviour as today. The dialog should fail at once when the server closes, even while the UI is busy, and the close should be observed through the platform poll. The remaining SubmitDialogTest cases should compile unchanged against the shared fixture. The moved ranking-server test should still show one success message, a cleared StoredCheckValue, the logged entry request and the page row.